Socket error numbers in the Windows Sockets numbering are spread around the code. A platform header defines a few WSA constants, the stream header defines its own under other names (with WSAETIMEDOUT defined twice), and the errno mapping uses bare literals like 10054. All of them should come from one shared, named set, so that a code means the same thing everywhere and reads plainly.

Today this platform header declares kWsaBadFile, kWsaNotSocket, kWsaTimedOut and kWsaHostNotFound inside tessora::platform. Separately, the stream header declares kSocketConnectionAborted, kSocketConnectionReset, kSocketShutdown and kSocketTimedOut in tessora. The errno and addrinfo translations return raw numbers such as 10053 and 11002. So 10060 has two names, and most codes have no name at all.

I want a single base header of socket error constants, all in tessora and named in the kWsa style. Both headers will include it and drop their own definitions. I'm choosing tessora rather than keeping platform:: so that Connection and the stream code can use the names unqualified. Code that spells out platform::kWsaBadFile has to change, for example ConnectTcp. So do the TLS channel tests and Connection::Fill, which use the kSocket* names. The errno and addrinfo mappings should switch to the named constants. A test should check that CheckError still reports kWsaTimedOut and kWsaConnectionReset.